When the host tempo changes, every instance reapplies its rate and time sliders that follow the host tempo. Today this happens for any row whose oscillator on-state is nonzero. A row whose on-state is some value other than plain on, such as 2, therefore gets its frequency rewritten even though it is not simply switched on. Only rows that are actually on should follow the tempo. Rows that are off, or in any other on-state, should keep their frequency.

In applyDirtySliders, a tempo change forces a slider to be applied when its master is valid, the row's oscOn is nonzero, and the master is either a frequency control in host-tempo units or a Param1 time control in host-tempo time units. The condition is `p->oscOn[row] != 0`, so an on-state of 2 counts the same as 1. The result is that such a row's freq is recomputed from the tempo and the slider value. I am tightening the check to `p->oscOn[row] == 1`. I am not listing the allowed states one by one, because only the plain "on" state should respond to the tempo. Moved sliders still apply as before. The tempo check only decides whether an unmoved slider is forced through.

The existing SlidersTest for reapplying tempo masters across instances needs a fourth row to pin this down. That row has oscOn 2, host-tempo units in both kHzRptsS and fBtn, and a frequency slider with the same 0–4 range and value 2 as the others. After the tempo change to 140, row 0 should still read 140·2/60. Rows 1, 2 and 3 should all stay at 1.0. The loop over rows grows from 3 to 4 so the new row gets its sine wave and starting frequency. The oscOn expression needs to give the value 2 only for row 3.